The simulator serves its devices only on a pseudo-terminal or a serial port. The orbix tool can now reach devices over a network line (modbus-tcp://, tcp:// for RTU over TCP), but nothing can stand in for such a device without hardware. The simulator should also serve the same devices over TCP, in both framings, on ports the user chooses or on any free port. It should report the address it ends up on so scripts can pick it up. The simulator should also answer --version like the orbix tool, and its help should describe all of this.

Today the option parser knows the value options link, device, access-code, turnaround, tty, config, fault and seed. apply() handles the string-valued ones and applyNumber() handles the numeric ones, checking each against a range with parseNumber. A key that is in valueOptions() but fails its range check gets "bad value". --help is the only bare flag, caught before the "--" check in parse(). The simulator has no other way in than the line and the commands on standard input.

I will add three value options. tcp and modbus-tcp are ports, parsed in applyNumber with a 0 to 65535 range, where 0 means "any free port". listen is an address string set in apply(). The defaults live in the header: -1 for each port means not served, and the listen address is 127.0.0.1. Putting the new names in valueOptions() matters for two reasons. "--tcp 70000" then gets "bad value" instead of being treated as an unknown option. The config file also gets these keys for free, since it uses the same key names. I am tempted to fold the two ports into a single option with a framing suffix, but the client spells them as separate schemes. Two options that match those schemes read more clearly. --version becomes a flag beside --help, and main prints the build version line and returns.

In main, each configured server listens after the link path is printed and prints scheme://address:port on its own line. For port 0 the printed port must be the one actually bound, not 0. A listen failure goes to stderr and ends with the start-error code. The usage text needs the three options, a note on where the addresses are printed, and --version. I am also aligning the config file example so that it matches how the help becomes a manual page. The console commands go under their own indented heading for the same reason.

Tests should pin down the following. --tcp 0 and --modbus-tcp 65535 are accepted. -1 and 65536 are rejected with "bad value ... for tcp" or "for modbus-tcp". --listen sets the address, and without it the address stays 127.0.0.1. Both ports default to -1. --version sets version without needing other arguments. "tcp = 5020" in a config file works. The help text should list --tcp, --modbus-tcp, --listen and --version.